Building a Redis command from a list of components costs more than it should on the hot path. Today `redis_command_by_components` first assembles the whole RESP-encoded command in a temporary string and then copies that string into the output buffer. For every length prefix it also formats the number through a printf-style call. For large values, such as big SET payloads, each command's bytes are copied twice. We want the command encoded directly into the output buffer with a single space reservation. The bytes produced must stay exactly the same.

Right now `redis_command_by_components` sums the component sizes plus 16 bytes of overhead each, reserves a `std::string`, and fills it. It writes `*<count>\r\n`, then `$<len>\r\n<data>\r\n` for each component, getting every number from `append_decimal`, which calls `snprintf` with `%zu`. At the end it calls `out->append(bytes)`. So every payload byte is copied into the string and then copied again into the buffer, and each header pays the cost of printf parsing its format. The intermediate string adds no value.

My plan is to call `out->assure_space(total)`, write at `out->write_addr()`, and then `produce` exactly the number of bytes written. That rests on one assumption I still need to check in `kel::util::Buffer`: that after `assure_space` there are at least that many contiguous writable bytes at `write_addr()`. For the digits, I'll write a small helper that fills them backwards from the end of a 24-byte stack array; a `size_t` has at most 20 decimal digits, so that fits. `append_decimal` can share the helper so there is a single digit routine. The per-item overhead goes up to 24: marker, up to 20 digits, and two CRLFs come to 25, which is more than 24, and the fixed 24 added to `total` absorbs at most one byte of that slack. The worst case is still well beyond anything a real command reaches.

Edge cases: an empty component must still come out as `$0\r\n\r\n`, and since the digit loop is a do-while, zero still yields "0". A null `out` or an empty `components` still returns false before anything is written. Tests should compare the exact byte output against the previous encoding. They should cover zero-length components, multi-digit lengths, and binary data containing CRLF. One test should also append onto a buffer that already holds data, to confirm that `produce` accounts only for the new bytes.